Several test fixtures each save the global number format, pin a decimal and thousands separator, and restore the saved format afterwards. Each does this by hand, in slightly different ways. I want one shared, consistent way for tests to pin the format and have it restored automatically, so that no test leaks its separator choice into the tests that run after it.

The IniFile fixture records FormatSettings() into saved_ in SetUp and calls SetFormatSettings(saved_) in TearDown. Its PinDecimal builds a TFormatSettings whose thousands separator is '.' when the decimal is ',' and ',' otherwise. The IniRecordMap fixture and the user-settings-file fixture repeat the same save and restore by hand, and both pin the brace pair {'.', ','} in SetUp. Their loops then pick the thousands separator with their own ternaries. Three copies of one rule are easy to let drift apart, and a missed restore would change results for unrelated tests.

I will move this into a shared test helper that pins a known format when it is built and restores the saved one when it is destroyed. Each fixture then holds it as a member, and a static Pin(decimal) applies the separator pairing in one place. A member that restores on destruction is better than a base fixture class, because these fixtures already differ in what SetUp does. The behaviour to keep is the thousands separator staying the opposite of the decimal, for both '.' and ','.